When the app hands a finished ringtone to the desktop, the desktop's handler can give that same file back by launching the program again. The running window then opens the tone as a new source and jumps to the front. Files from a later launch should still open and bring the window forward, except for the tone the app just handed out.

Today main connects SingleInstance::filesReceived to a lambda. The lambda logs the hand-over, calls controller.applicationOpenFiles, then raises and activates the main window. It does this for every file. It cannot tell a file the user really wants opened from the tone the controller just gave to the desktop, because only the controller knows which tone that was. So the decision belongs in TolvanController. I'll add a laterLaunchOpenFiles member and connect the signal to it directly. Checking inside the lambda would mean exposing the controller's handed-off tone to main, which is the wrong way round.

The new method takes over the logging, the opening, and the raise and activate. When the paths are just the handed-off tone, it does none of that. Path comparison probably needs care: the handler may return a different but equivalent path, so canonical form should be compared. I also need to decide how long the "just handed" state lasts. A test should pin down two cases. A received list holding only the handed-off tone opens nothing and does not raise the window. Any other path opens and raises as before.